Several source files no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped even though they fit on one line. This makes the formatting check fail and adds noise to later edits. The code should be reformatted to the house style with no change in behaviour.

The file holding BetaSearch has two lines that disagree with the formatter. In PercentsAt, the assignment of E[d * n + i] from FactorAt and GridBeta is split over two lines, though it fits within the column limit, which is probably 100. In SetYear, the declaration that binds cell through data_.cells and data_.year_cells is one long line well past that limit. I am letting the formatter decide both cases. The first becomes a single line. The second breaks after the equals sign, with the initialiser indented on the next line. I am not adding helper variables for the nested static_casts, because that would be a code change rather than a formatting change.

The same pass touches other files with the same kinds of fixes: over-long lines get wrapped, short-enough expressions get joined, and some brace initialisers are laid out one element per line. No tokens change, only whitespace and line breaks, so the only thing a test needs to show is that the formatting check now passes. The existing tests should pass unchanged, since the compiled output is the same.